The live board page only moves forward. Once a run has gone past an instant there is no way back to it. Pin edges are handed to the page once and then forgotten, so the page cannot show a waveform for an earlier span or export one. The recorded steps cannot be edited, only added to. The page also cannot show where the firmware is executing or what its variables hold.

I want the page to be able to:
- pause at any instant already reached and carry on from there;
- show or export the edges and strip frames of any past window;
- drop a recorded step or add an expectation after one;
- show the current code location and watched variables.

This turns the live board from something you only watch into something you can investigate and debug.

Today `LiveBoard::run_until` calls `m_->run_until` directly, and `apply` acts on the board at `m_->now()`. `EdgeLog::pin_changed` keeps at most `kMaxEdges` per pin in `pins_`, and the engine takes those and publishes them. `rec_` is an append-only recording that `scenario_text` always writes out whole. So nothing about the past survives except the recording text, and that text cannot be edited step by step.

For going back I will put a `History` around the `Machine`, with checkpoints every `kCheckpointEvery`, a count of 32 and a 64 MiB budget. The alternatives the code suggests are worse. Rerunning from power-on for every jump gets slow on a long session. Snapshotting at every input grows without bound. Inputs must go through `hist_->input` as a closure, so that replay re-applies them. That means the switch on input kind becomes a free `act(Machine&, Input, ns_t)`, and marks do nothing there. `build` must reset `hist_` before `m_`, because the history holds a reference to the machine.

Edges also need a second home. Besides the transient per-pin log, `EdgeLog` gets a kept store that records every edge of a traced pin. Strip frames with non-empty colours go into the same store against the strip's first pin; `strip_pin` is empty when the board has no strip or that pin is unnamed. Choosing the traced pins must now also seed the kept store with the current levels. That is why a `trace` call on `LiveBoard` replaces `edges().choose`, and the engine constructor has to switch to it. Replaying a span already seen, up to `reached()`, must not log its edges a second time. So I mute the log while `hist_` runs to `min(t, seen)`, unmute it, and only then run on to `t` if the board has not halted.

Editing the past has rules:
- An input applied while `now < reached()` cuts the future first.
- A mark does the same, and so does any input that lands earlier than the last recorded step.
- The optional `when` is clamped with `min`, so an input can never land ahead of `now`.

I keep a structured `steps_` list of `Applied` next to `rec_`, with a version counter so the engine republishes the list only when it changes. `rerecord` rebuilds `rec_` from that list and drops any step that `rec_.add` refuses.
- `drop_step` erases by 0-based index but reports "no step N in the record" with N counted from 1.
- `expect_after` rejects unknown pins, then inserts a `mark_pin` at step i's time with the given `seen_level`.
- When the board is rewound, `scenario_text` writes only the steps up to `now`, through `record_to_now`.

For the firmware panel:
- `where` describes the pc with bit 0 masked off.
- `watch_value` parses `[*]name[+offset][:bytes]`. The colon counts only when a digit follows it, and the offset is parsed with base 0, so hex works.
- A pointer is read as 4 bytes. The default width is 4 for a pointer, otherwise the symbol size clamped to 1..8.
- Any width other than 1, 2, 4 or 8 is refused, and every failure gets its own message.
- A value is shown as decimal followed by zero-padded hex.

`gdb_line` points the user to running the image with `--gdb` instead.

Tests should pin down the following:
- Going back and running forward again yields no duplicated kept or published edges.
- An input at a rewound instant discards later steps.
- Dropping or expecting with an index out of range gives the 1-based message.
- An expectation lands directly after its step.
- A rewound `scenario_text` ends at `now`.
- `watch_value` handles deref, offset, bad widths and formatting correctly.